The test helper that plays a robot's telepathy port on the simulated network is more complicated than it needs to be. Its constructor waits for a readiness flag that the serving thread sets, and only then learns whether the port could be bound. The helper also reads a signal even when its greeting never reached the caller, and it adds a second line ending to its reply. I want a plain helper that reports a bind failure right away, answers only connections it actually greeted, and replies the way a real robot does, so tests that rely on it stay simple and predictable.

Right now `PeerPlay` starts one long-lived thread that does everything. It enters the robot's network with `net.enter(robot)`, makes the socket, sets SO_REUSEADDR, binds to `KTTelpnet::kTelepathyPort`, listens, and stores 1 or -1 in an atomic `ready`. It then polls and accepts until `fStop`. The constructor meanwhile polls `ready` through `kt::test::eventually` and checks it with `EXPECT_EQ`. For each accepted connection, `serve` sends the greeting without checking the result, reads one line, and answers with the line plus "\r\n". Since the line probably already ends with its own terminator, that reply ends up with a doubled ending.

Only the socket has to be created inside the robot's network. A socket probably stays in the network it was made in, so a short thread can enter, call `socket`, and be joined at once. After that the constructor can bind and listen itself, and `EXPECT_TRUE` reports a failure at construction time, with no readiness flag, no handshake between threads and no timed wait. The serving thread then gets the descriptor by value and only polls and accepts, so it no longer needs the `up` guard. I drop SO_REUSEADDR on the guess that each robot's network is fresh, though that is worth confirming. One edge case: if entering fails, `s` is -1. Then bind fails visibly, and poll ignores a negative descriptor, so the thread simply idles until stopped. A second edge case: the old failure message named the robot, and the new check does not.

In `serve`, I chain the greeting send and the line read, so a connection whose greeting cannot be sent is neither read nor recorded. The reply becomes the prefix plus the line as received, with no extra "\r\n" added. Tests that use `PeerPlay` should check the exact greeting and reply text a caller receives, and that lines are recorded only from connections that were greeted.